The C++ sources no longer follow one consistent layout. Braced initializers are written both with and without inner spaces, long calls are wrapped in different ways, some lambdas sit on a single overlong line, and switch cases are squeezed onto one line. This makes reviews noisy, because any touched line tends to get reflowed by hand. The codebase should read as if one formatter had laid it out, across the models, the tests and the benchmarks. Nothing may change in behaviour, so that the later functional changes stay easy to review.

Right now the readings model mixes styles. `roleNames()` returns pairs written as `{IdRole, "id"}`. `insertPosition` and `updateRow` build `Key` values as `Key{...}`. The `find_if` in `reading()` aligns its lambda under the opening parenthesis, while the `find_if` in `update()` opens a multi-line lambda body after the last argument. The `std::sort` in `insert` puts its comparator lambda on one long line, and so does the `keyAt` helper in `updateRow`. None of this is wrong. It just means there is no single rule a contributor can follow, and there is nothing a tool could check.

The cause is that the layout has been done by hand. I want one mechanical style and I want to apply it everywhere at once, probably with the project's formatter. The visible rules are these. Braced lists get spaces inside the braces, so `{ IdRole, "id" }` and `Key { ... }`. Continuation lines get a fixed indent instead of being aligned to the open parenthesis. Lines longer than the column limit are broken, and when a call does not fit, the break goes either right after the opening parenthesis or after one of the leading arguments. Lambdas too long for their line get a real body. In the other files the same pass splits switch cases onto separate lines, collapses empty constructor bodies to `{ }`, moves `=` to the start of a continuation line, and removes the blank line between the Qt and standard include groups.

I could tweak only the lines that look worst, but then the inconsistency simply moves somewhere else. So the pass covers the model, `HomeChartModel`, the store tests and the insert benchmark together. The commit stays purely about whitespace and line breaks, and any later behavioural change starts from a settled baseline.

I need to watch the places where the formatter's output is awkward. In the store test, `struct stat st {};` gets split so that the closing brace sits alone on the next line. That looks odd, but it is still the same value-initialisation, so I accept it rather than add special cases. The long `printf` format string in the benchmark gets split into two adjacent literals in the middle of the text. Adjacent literals concatenate, so the printed output should be unchanged, but I check that the split does not land inside a conversion specifier. In the test file the SQL and expected-output literals are also rewrapped, and there too only their line placement may move, never their content. Removing the blank line between include groups may change include ordering elsewhere if the formatter sorts across groups. I should look at whether any header depends on that order.

Nothing semantic moves in the model. `insertPosition` still binary-searches with `sortsBefore` over `(date msecs, rowId)`. `insert` still builds `Row`s, sorts them and resets the model. `updateRow` still uses `keyAt` and `firstNotBefore`. The loop in `update()` still repeatedly finds a row with the same id that differs from `stored` and calls `updateRow`. I go through each rewrapped expression to make sure no token changed, above all the braced `Row` initialisers, where nested braces are easy to get wrong.

For verification, everything must still compile and the existing model and store tests must pass unchanged. That is the real check that this is layout only. The benchmark should build and print the same summary line. Going forward, a format check run against the whole tree should report no differences, so that drift is caught automatically and not by reviewers.